The tool still carries its own routine for packing left-justified 32-bit samples into the layer's 2- or 3-byte input words: it masks each sample, remaps coded channels from source channels, fills HDMV padding channels with silence and picks the byte order. Nothing should depend on this copy anymore. It should go, so that word layout is defined in one place and this copy cannot quietly drift out of step. Output must stay byte-for-byte the same.

Today `to_layer_words` walks each period and each coded channel, using `WordLayout`. It looks up the source channel in `source_of_coded` and writes zero when that entry is -1. Otherwise it ANDs the sample with `mask` and stores the top two bytes for width 2, or the top three for width 3, in big- or little-endian order. The struct and the function only make sense together, so I am taking both out. I think this path is no longer how samples reach the library. Keeping an unused second description of the word layout invites a later fix landing in only one of the two copies. Adapting it to match would just preserve that duplication.

Before deleting, I need to search the project for any remaining use of `to_layer_words` or `WordLayout`, including tests and helpers in other files. Any caller has to move to the path that now feeds the library. `WordPlan` and `failed_checks` next to it stay as they are. The cases to watch are the ones this routine handled explicitly: 3-byte words for 20- and 24-bit samples, masking of low bits, both byte orders, and silent padding channels in HDMV. A test should check that the build succeeds without these symbols. It should also confirm that encoded output for 16-, 20- and 24-bit sources, in both endiannesses and with HDMV padding, still matches the existing reference bytes.